When saving a dictionary fails because the file would grow past the system's file size limit, the error message says the file could not be saved and that the old file is untouched, but not why. The user is left guessing whether the disk, the permissions or something else is at fault. The message should name the cause in plain words: the file is too large, beyond what the system allows. The test for this case also needs to run the save under a real size limit without that limit, or its signal, reaching the rest of the test run.

Today the test `AWriteThatFailsKeepsTheOldFileAndTheModifiedFlag` sets a 1000-byte file size limit inside the test process, through a scoped `FileSizeLimit`, and sends `ID_DRUG_SAVE`. That leaves room for the header but not the records. It then checks the message only loosely: it must start with "无法保存文件“drugs.zvk”" and contain "原有文件未被改动". Nothing checks that the cause is named, and the cause is the part I want to add. A sibling test in `DocumentFiles` will assert that the message contains "文件太大" exactly when the case is the disk-full one. This test should go further and pin the whole text: "无法保存文件“drugs.zvk”:\n写入文件时出错: 文件太大, 超过了系统允许的大小\n\n原有文件未被改动。", with `MB_ICONEXCLAMATION`.

The in-process limit is the weak point. A size limit applies to the whole process, so while it is in force anything else the test runner writes is capped too. Exceeding it raises SIGXFSZ, and the program's main ignores that signal. For the write to fail with an error rather than end the process, the test must ignore it as well. I would rather not make the whole test binary ignore SIGXFSZ or depend on a scope guard to restore the limit. So I run the save in a child process through `RunInChild`, passing `{.fileSize = 1000}`. Inside the child I call `std::signal(SIGXFSZ, SIG_IGN)` first, mirroring main. I think this is better than keeping `FileSizeLimit` and adding a signal guard beside it, because nothing the child changes can leak back.

Running in a child changes where the assertions belong. The document and the recorded messages live in the child's copy of memory. So `doc->IsModified()`, the message count and text, the style and `ExpectHints({})` all have to be checked there. The child returns 1 if `::testing::Test::HasFailure()` and 0 otherwise. In the parent I assert that the child exited normally, printing the outcome if it did not, and expect status 0. A child killed by a signal would show up as not exited, which is the case I most want to notice. The file on disk is shared, so the parent can still check that the old bytes are intact and that the folder holds only "drugs.zvk", with no temporary file left behind.

One consequence needs care. In the parent the save never ran, so `doc->IsModified()` is still true there. That is not evidence about the failed save, so it moves to the part of the test that starts the unlimited save. The comment changes from "with room again" to "without the limit". The rest stays as it was: the save goes through, the flag clears, and the file grows to `DictionaryLength(4)`.

The include of the file-size-limit helper gives way to the child-process helper and `<csignal>`. The product side has to put the system's reason, in plain words, between the "cannot save" line and the "old file untouched" line. I probably also need to confirm that other failure causes still produce their own wording. The `DocumentFiles` assertion on "文件太大" only for disk-full should cover that.